The numeric options in the demo's command-line parsing, --frames and --every, each repeat the same steps: fetch the value, range-check it, and print a "wants ..., not ..." error. This duplication is tedious and error-prone, and each further numeric option would add another copy. Please factor out the shared handling so that the accepted ranges and the user-visible error messages stay exactly as they are now.

Today DEMO_ParseOptions handles --frames and --every with nearly identical blocks. Each calls value(a), returns false if it is missing, then runs DEMO_ParseInt with its own bounds (0 to 0x7FFFFFFF for frames, 1 to 1000000 for every). On failure each prints "vantrel: <option> wants <description>, not \"<value>\"" and returns false. Apart from the field each one sets, the only differences are the bounds, the description, and the hard-coded option name in the message. I will add a second local lambda, number, next to value. It takes min, max, a description, and an out pointer, does the fetch, parse and message, and returns bool. Using a lambda rather than a free function lets it capture a and reuse value. Printing a with %s gives the same text as the literal option names did, since a is exactly "--frames" or "--every" in those branches.

The bounds and description strings must carry over unchanged. Otherwise "--every 0" or "--frames -1" would start to behave or read differently. The assignments at the call sites stay as they are, including the (int32_t) cast for every. A test should cover a missing value, an out-of-range value, and a non-numeric value for both options, checking the exact stderr wording and the false return, plus a valid value that lands in o->frames or o->every. I should also look at whether the ordering or row options could use the helper, but I am leaving them alone here.